Streaming a data provider writes every published setting: ExactMatch, OwnsObjects, PivotTable, the Add*Field flags, and every field name and size, even when a setting still has its default. The forms fill up with noise. Worse, a provider bound to an owning list writes out the ownership it only borrowed from that list. Read back and bound to a plain list of borrowed items, it then frees objects it never owned. Each setting should be stored only when it differs from its default, and container-derived ownership should never be stored, for every provider class.

Today TPmCommonDataProvider already has a predicate for most settings. IsOwnsObjectsStored is true only when FOwnsObjects is set and ContainerOwnership(nullptr) is false. The name predicates are true only when the backing field is non-empty, and the size predicates only when it is non-zero. TPmCommonListProvider and TPmValuesListProvider do the same for their Item and Value fields. But these are plain member functions, and no storage rule ties them to a property. The writer therefore probably falls back to the getters. Those getters return NameOrDefault or SizeOrDefault results, and OwnsObjects() returns GetOwnsObjects(), which reflects the container's own flag. So every default is written, and so is ownership the provider only took from its list.

The project already has a way to state this. TPmData declares PM_DEFAULT and PM_STORED next to its properties, and TFieldOptions can declare PM_DEFAULT for its enums. I plan to use the same mechanism here. For the boolean flags with no backing predicate (ExactMatch, PivotTable, AddIndexField, AddRecNoField, AddClassField), PM_DEFAULT with false is enough. For OwnsObjects and the layout names and sizes, PM_STORED names the existing Is*Stored predicate. The writer probably resolves that predicate by name through the meta-object, so each predicate has to become Q_INVOKABLE. That only adds reflection and leaves the logic unchanged.

I put the rules on TPmCommonDataProvider once rather than repeating them on each subclass, because each concrete provider publishes its own Q_PROPERTY list. Repeating fourteen lines per class is how one gets forgotten. This relies on the rule lookup walking the class hierarchy and tolerating a rule whose property a given subclass does not publish. Both still need a look. The Item and Value settings belong to the list classes, so their rules go there next to their properties. TPmCustomData gets the same treatment, taking over the DataStorage, DataAssign and DataPacket rules that TPmData declared itself, so TPmPickList inherits them too.

The ownership edge case needs care. IsOwnsObjectsStored already excludes ownership the container supplies, so a provider whose list owns its items writes nothing. An explicit SetOwnsObjects(true) on a provider with no owning container is still stored. Names are judged by the raw field, not the getter. A name set back to its default is probably normalised to empty by SetLayoutName, so it is not written either. Sizes are stored only when the field is non-zero.

What else changes: TPmPickList and TPmPickText get PM_STORED rules and Q_INVOKABLE predicates for their List and Text field names and sizes, in the same style. TPmPickList also publishes the persistence and options properties that TPmData exposes. TFieldOptions declares its defaults of acExclusive and poLast.

The tests should pin two things. First, an owning TPmListProvider that is written out must not contain "OwnsObjects". A copy read back and bound to a plain list must report OwnsObjects() false and leave the live object count unchanged after Delete. Second, for each of the list, object, collection, string list, values list and field list providers, a fresh instance must write none of the eighteen setting names. After changing a mix of them on a TPmValuesListProvider (ExactMatch, AddRecNoField, ClassFieldSize, ItemFieldName, ValueFieldSize, OwnsObjects), a round trip must restore the changed ones. Untouched ones such as AddIndexField and ValueFieldName must stay at their defaults.